On large projects the coding sequence search is slow and uses far too much memory. Every coded segment it meets keeps its bookmark name and coded text, even though only the hits of the one sequence the user picks are ever shown. Counting pairs per code over millions of segments also costs more than it should. The form also has two separate ways of reading the documents, depending on the distance type. The frequency list and the listed hits must stay exactly as they are now. The search should only keep where each segment lies, and texts should be read only for the hits actually displayed.

Today each SequenceSegment carries two QStrings, name and text, and segments and hits sit in std::vectors. So a search over many documents allocates two strings per segment and moves them whenever the vector grows. The form runs WalkCodings with wantText set when no gaps are needed. For character and word distances it runs its own CaseWalk::runParallel, which parses a Parsed struct of document plus DocumentGaps. When a sequence is picked, ShowSequenceHits scans every hit and compares code strings with m_search->code(...). The text is only needed for those few rows, yet it is read and kept for all of them.

I want segments to be plain records: record, field, code number, positions, plus selStart and selEnd, the inner range the editor selects, so that a hit can later be selected and its text read back. Once SequenceSegment and SequenceHit are trivially copyable, I can store them in a RecordList backed by a RecordMemory block that grows in place. On Linux, blocks of 2 MiB and more are mmapped, rounded up to whole 2 MiB units, grown with mremap, and given MADV_HUGEPAGE as a hint only. Below that size, and on other systems, it is realloc. When a block first crosses the threshold, its old malloc content has to be copied into the new mapping and then freed. Failure throws std::bad_alloc, which the form's existing catch already handles. A static_assert keeps anyone from putting a QString back into these records.

The texts come back through ReadSegmentTexts, which reads each document once and returns empty where the document no longer holds the segment. I prefer this to keeping texts for the hits only, because which hits are shown is not known until the user picks a pair. ShowSequenceHits should then resolve a and b once with a new codeIndex and compare numbers. A code with no segments gives -1, and that must list nothing rather than match unfilled codes.

For the pair counts, I keep PairCounts per pair while documents are read: distinct first and second segments, with lastFirst tracked by a running segment serial. Second segments are deduplicated through per-segment link lists. Codes below 1024 get a dense stride table that doubles through growDense. Beyond that, pairs go to a sparse vector indexed by a 64-bit key. m_found keeps first-found order. This should let pairs() stop rescanning every hit. The old private frequency() goes away.

The two reading paths in the form collapse into one SearchSequencesInTable call. It takes the walk's fields, progress, stop, access and records, and asks needsGaps() whether it must also build DocumentGaps: only when a maximum is set and the distance is in characters or words. Each document is then parsed once. That lets the form drop its BookmarkDoc and CaseWalk includes and the needText branch. The search code itself picks up those includes plus Globals and Users for the coder access. Other callers of segments() or of the old text and name fields still need a look.

A test should pin down that the rows listed for each sequence equal the hits of an independent search over WalkCodings documents read with wantText on a single thread. Their texts should match the segment texts keyed by record, start and end. It should run with every code after every code and next segment only, so that several pairs appear. It is also worth checking that a grown list keeps its content across the large-page threshold.